Opening a book is slower than it should be. A book file is mostly numeric lines, yet loading decodes each line into a string of its own and then builds another string for every number it converts. For a book with many pages, that is a large pile of small allocations before the first page can be shown. Loading should do less work per line, and save should do less per-line encoding work too. Results must stay the same: the same lines, the same tag lookups, the same values read, and the same conversion errors.

Today `BookLines` holds a reference to a `QStringList` that `ReadLineFile` already split and decoded line by line. Each value read copies or converts a whole `QString`: `Text` assigns it, `Bool` goes through `StrToBool`, and `Int` through `StrToInt`. The tag index hashes each candidate line through a `QHash<QString, BookTag>`. The cost is one string per line and then conversions on top of it. I want to decode the whole file once and keep `QStringView`s into that single `QString`.

So `BookLines` gets a second constructor that takes the file's bytes, decodes them with `DecodeSjis`, and splits on '\n', dropping a trailing '\r'. Splitting after decoding is fine because neither byte occurs inside a double-byte character. That claim is worth a test. The existing list constructor stays, but now it builds views into the caller's list, which must therefore outlive the object. Because the views point into `text_`, a copy would leave them dangling, so copying is deleted.

The accessors become `View` and `Text`, and `lines()` goes away. Callers such as `ReadBlock` and `LoadBook` switch to these, and any other user of `lines()` or `operator[]` still needs a look. `Bool` becomes a plain comparison with "T", which I should check matches what `StrToBool` accepts. `LineToInt` wraps the view with `fromRawData`, so `StrToInt` still reports the line's text in its error without copying.

Tests should pin several edge cases. For splitting, they should cover a last line with no newline, a file ending in "\n" (no empty trailing line, matching `ReadLineFile`), CRLF versus bare LF, and an empty file. They should also check that tag indices are identical under both constructors and that a bad number still raises the same error.